Fetching and binding look up each row's value, indicator, length and return-code slots through two small helpers, defineElement and bindElement. Other source files call them once per row per column, but they live in a separate source file, so every call is an out-of-line call that the compiler cannot inline into those row loops. This is hot in bulk array fetches and binds. The per-row cost should go away. The addresses computed and the handling of missing side buffers must stay exactly as they are.

Today defineElement and bindElement are declared in the header and defined in this file. Beside them, in the anonymous namespace, sit two helpers. `at` offsets a base pointer by row times stride, widening to std::size_t before the multiply. `sideAt` does the same but returns nullptr when the base is null. The element builders are trivial, but callers elsewhere reach them only through a call across translation units. Without link-time optimisation that call cannot be folded into the per-row loop.

I'll move both builders into the header as inline functions and bring the two helpers with them. The helpers can't stay in an anonymous namespace once they are in a header, so I'll put them in a named `detail` namespace to keep the short names `at` and `sideAt` from leaking into includers. `sideAt` can reuse `at` for the arithmetic. Moving the code is cheaper and less fragile than relying on LTO being switched on for every build. The header probably needs <cstddef> for std::size_t, which I still need to check. The definitions here then go away entirely, leaving storeCell and the rest of the file unchanged.

The behaviour must not drift. defineElement offsets valuep without a null check. bindElement returns a null value pointer when valuep is null. Each null indicator, length or return-code base still yields nullptr. A test should pin the computed addresses at row 0 and at a later row with distinct strides for each buffer. It should also cover null side buffers giving null pointers and a bind with a null valuep.